Saving a behaviour from the Save dialog can leave the library half-changed. The behaviour file may be written while its thumbnail, tag database entry or tag links fail, and the dialog still closes with OK and lists what went missing. Thumbnail text with characters a behaviour file cannot hold is not caught before saving. In Delete Tag mode, one click deletes the marked tags' files without asking. A save should either happen completely or leave the library untouched, with a clear reason. Tag deletion should wait for the user to confirm.

Today `BehaviourWriter` writes straight to disk. `WriteBehaviour` takes a folder and a name and writes folder + name + ".vmr". `WriteThumbnail` writes thumbsFolder/name.bmp. Each returns "" or the reason for failing. `Save` makes the thumbs, tagdb and tags subfolders and checks that the library, thumbs and tagdb folders can be written. It then picks `NextFreeBehaviourName` and calls the writers one after another, followed by the tag database and links. Once the .vmr is on disk, the outcome counts as saved even if a later step fails. `SaveOutcome`'s comment says as much: problems "tell what could not be written beside it". The fake writer in the tests even has a "folder sync" case where the behaviour is written and the writer still reports a failure. That is the partial state I want to get rid of.

The cause is that disk writes are spread across the writer, the model and the tag code, so nothing can roll them back. Checking up front with `CanWrite` does not help: a disk can fill up or fail between the check and the write. So I am turning the writer into a pure encoder. `EncodeBehaviour(thumbnailText)` returns the bytes of the .vmr. `EncodeThumbnail(error)` returns the .bmp bytes, or nullopt with the reason in *error. The model then hands those bytes, the tag database and the links to the library as one edit that is applied all or nothing. I considered keeping the write calls and deleting whatever was already written when a later step fails. I rejected that because the cleanup can fail too, and then a half-saved behaviour is left in place. On the Qt side, `ViewWriter` switches to `EncodeBehaviourFile` and `EncodeThumbnailBitmap`, and the folder and name arguments go away. Naming and writing move into the library edit code, which I still need to check against this. `SaveOutcome`'s comment changes to say that a saved behaviour comes with its thumbnail, tag database and links, or nothing was saved.

Thumbnail text is a separate hole. A behaviour file cannot hold every character, and today the encoder would probably mangle them without saying so. `SaveRequest` gains `unsupportedCharacters`, one UTF-8 string per character that cannot be kept. The dialog fills it, probably using the text encoding header. `Save` refuses when the list is not empty, names the characters, and points the user at Latin-1. This check comes before any encoding, so nothing gets written.

Delete Tag mode currently deletes on the click itself through `DeleteMarked`. I want the user to confirm first. `SaveTagClick` now carries `marked` in place of `problems`, and `ClickTag` only names the marked tags. A new `DeleteTags(table, library, tags, agreed)` does the deletion when the user agrees, and otherwise clears the marks. The library path has to reach the deletion because the tag files now live behind the library edit. The same is true for `AddTypedTag`, which now takes `Library()`.

While I am here, the core-name lowering becomes `LowerCaseCoreName`, public so the command-line tool lowers names the same way. It still only touches ASCII letters. The acceptable-name message also gains "do not make it of dots only", to match what `IsAcceptableCoreName` probably rejects.

Tests should pin several things down. A thumbnail that cannot be encoded, using `FakeWriter::failThumbnail`, must leave no .vmr, no .bmp and no tag database entry behind, and the outcome must not be saved. Unsupported characters must be refused with the listed characters and must write nothing. A successful save must produce every file under the next numbered name. `ClickTag` in Delete Tag mode must delete nothing by itself. `DeleteTags` with agreed false must clear the marks and leave the tag files alone.